The source tree's layout is mixed. Some code puts the opening brace of a class or namespace on the same line, some on its own. Binary operators sit at line ends in some places and at line starts in others. Short constructors are squeezed onto one line, and trailing comments are not aligned. Reviews get noisy and diffs mix style with substance. The whole codebase, tests and test helpers included, should follow one consistent brace, wrapping and comment-alignment style.

In the FUSE test helper, FuseMount opens its class brace on the same line as the name. The delegating constructor that forwards to the Options overload sits with an empty body on one long line. The argument vector for the passthrough server is packed several items per line, and the trailing comments in Options drift at different columns. Behaviour is fine; only the layout disagrees with the style I want everywhere, where class and namespace braces go on their own line, constructor bodies get braces on separate lines, and trailing comments line up.

I'm reformatting rather than hand-editing so the rules apply uniformly, which means other files move at the same pass. Anonymous namespaces get their brace on a new line. Wrapped conditions and initialisers start the continuation with the operator, either && or || or = or |. An empty while body collapses to "{ }". Include order becomes alphabetical, which moves QFileInfo after QDialog. For the args vector, the formatter's choice is one element per line, because the initializer no longer fits in the column limit packed. That is longer but reads cleanly, and I accept it rather than fighting the tool with manual breaks.

The edge case to watch is that nothing semantic shifts. Reordering includes could in principle matter, but Qt headers are self-contained, so it probably won't. The args list must keep its exact element order, since the server parses flag/value pairs positionally. The existing tests, including the TreeWalker and FUSE-backed ones, should still build and pass unchanged. A format check in CI would pin the style down going forward.